Several test files each define their own file-local constants and helpers under short, generic names such as the program folder, the users file, a format file, a data folder, a log file or a table name. When the test sources are compiled together into one translation unit, these names collide, because anonymous namespaces from different files then share one scope, and the build fails. Each test file should keep its own paths and helpers, with no change to what the tests check. The suites should build whether the files are compiled separately or together.

In this configuration test file, the anonymous namespace declares kPrograma as "C:\\VRL", kUsuarios as "C:\\VRL\\usuarios.def" and kMaestro as "C:\\DATOS\\usuarios.def", next to a Gener helper. The fixture's EscribeUsuarios writes to kUsuarios and kMaestro. The tests pass kPrograma to InstalaCampos, LlenaTablaRegistrada and db::Tabla::SetCarpeta, and pass kUsuarios to Leido and Registros. Each file's anonymous namespace keeps its names private to that file, but only as long as each file is its own translation unit.

The problem probably comes from building the tests in a combined or unity form. Several .cpp files end up in one unit, and their anonymous namespaces merge into one. At that point kPrograma, kUsuarios and similar names in other test files count as redefinitions whenever two files pick the same name. The neighbouring files show the same pattern: kFormatoTxt, kDeta, kPlantilla, ClavesPx, kBitacoraLocal, kFormato and kDatos are all short names that another test could easily reuse. Some of them even hold different values. kFormato is a .fmt path under consulta, and kFormatoTxt is formato.txt under tempo. So the clash is not only a double definition. The constants really mean different things.

There are a few other ways to fix this. I could move shared paths into a common test header, but the values differ from file to file, and a shared header would couple suites that are meant to stand alone. I could wrap each file's constants in a named namespace, but that touches every use or needs using-declarations, which could collide again in a merged unit. I could also exclude the tests from the combined build, but that gives up its build-time benefit. The simplest rule is to give each file-local name a suffix that says which suite owns it. Here that means kProgramaConfig and kUsuariosConfig, and the others follow the same idea, such as kBitacoraTablas, kDatosObserva and kFormatoVendedores. The names stay readable, and nothing moves out of its file.

The values do not change at all. Only the identifiers change, so every path string stays exactly as it is. The literal "C:\\VRL\\usuatemp.def" is written inline in AltasCambiosYBajasDeUsuarios, so it is not affected. I am leaving kMaestro and Gener alone in this file. They may not collide today, but I should still check that no other test file defines kMaestro or Gener in its anonymous namespace, because the same failure would come back later. kVrl in the Paradox table test also holds "C:\\VRL", the same as kPrograma. That is fine, since the two names differ and the merged unit keeps both.

Every use has to follow the rename. In this file that covers the EscribeUsuarios fixture helper, FilasCampos, the field-dictionary tests, the field-grid test, the rights test, the user add/change/delete test and the network no-apply test. A use I miss fails at compile time, so the compiler finds any gaps when the file is built alone. Other test files with generic anonymous-namespace names are worth a scan too, so that this does not recur file by file.

No new test is needed, because the behaviour stays the same. What has to hold is that every existing test in these suites passes unchanged, and that the test target compiles both per file and in the combined mode. The combined build is the real check that no two suites still share a file-local name.